When the tool writes over an existing output file, the new file gets the old file's mode and nothing else. Any access control list or extended attributes (user notes, labels) on the old file are lost, so a file the user shared with a specific account, or tagged, silently stops being shared or tagged. Replacing a file should keep those where the file system and the user's rights allow. Also, when another user's file sits in a sticky folder, the tool does all its work and only fails at the final replace. It should refuse up front with the usual create error and leave the old file untouched.

Today PlatformFile::Create looks at an existing target and refuses it if it is not a regular file or if the user may not write it (faccessat with W_OK). Commit writes to a temporary name in the same folder, copies the old mode with fchmod, syncs, and renames over the old name. The rename gives a new inode, so anything attached to the old inode beyond the mode is dropped. That includes the POSIX ACL, which lives in an extended attribute, and any user.* attributes. In a sticky folder, write access to the file is not enough: the kernel only lets the file's owner, the folder's owner or root remove or replace the entry. So renameat fails only after the whole output has been produced.

For the attributes I plan a small helper that opens the old file by name relative to s.folder, with O_NOFOLLOW and O_NONBLOCK. It lists the names with flistxattr, fetches each value with fgetxattr and sets it on the new descriptor with fsetxattr. Failures are ignored on purpose: a security label an unprivileged user may not set, or a file system without xattrs, should not fail the write. The name buffer gets one extra zero byte so the walk always finds a terminator. Order matters. fchmod on a file with an ACL rewrites the mask entry, so the copy has to come after fchmod and before SyncFile. That way the copied system.posix_acl_access keeps its own mask. I copy only when s.existed, and I re-open the old file at commit time rather than holding a descriptor from Create. If the list size or a value changes between the two calls, the second call's result bounds what is used. An attribute that vanishes in between (negative length) is skipped.

For the sticky case I add a check in Create right after the W_OK test. It does fstat on s.folder, and if S_ISVTX is set, the effective uid is not 0, and the user owns neither the old file nor the folder, it returns false. This mirrors the kernel's rule closely enough to fail early. Capabilities like CAP_FOWNER without uid 0 are not covered, but those only make the early refusal stricter than the rename would be.

The tests should pin down two things. First, after replacing a 640 file carrying an ACL entry for uid 65534 and a user.note attribute, getfacl shows the same entries and mask, and the attribute reads back. Second, a nobody user writing over a root-owned 666 file in a 1777 folder gets "Output file create error", the old contents stay, and no temporary file is left. That second case needs a root-only setup step in the test table, and it is skipped when not running as root.